The inline triangle row filler, and the span filler beside it, is slower than it should be on textured and gouraud variants. Each row rebuilds its texture fetch state from loose texture fields, and colour varyings go into the pixel routine unscaled. The inline path should do the same per-pixel work as the span path so both agree. The row walk should also not take registers away from the pixel loop. Output must stay pixel-identical. The only goal is less work per pixel and per row.

Today TriangleTarget carries the texture as separate fields: texels, texWidth, texHeight, colourKey and colourKeyEnabled. On every row, ShadeRow builds a linespan::TexelSource from them with shade::TexelFetch and shade::KeyValue. It falls back to a dummy 1×1 fetch with key 0x10000u for untextured variants. That repeats the same setup on every row of a triangle. ShadeRow is also declared inline, so the compiler merges it into the row walk, and that probably spills registers the pixel loop needs. The varyings are passed to ShadePixel<V> as raw values.

My plan is to store one linespan::TexelSource in TriangleTarget. The caller then builds it once per triangle via linespan::TexelSourceOf<(V & 8) != 0>, and ShadeRow just copies t.texture. The caller knows whether V is textured, so it can hand back the dummy source for untextured variants. That avoids keeping a constexpr branch in ShadeRow. The caller also becomes a single aggregate initialiser, so the member order of TriangleTarget must match it exactly. After the varyings are set up I call linespan::ScaleColours<V>(val, step) once per row, then ShadePixel<V, true>, whose second argument probably means the colours are already scaled. The span filler's BeginBlock gets the same ScaleColours call so the two paths stay consistent. I mark ShadeRow [[gnu::noinline]] rather than restructuring the walk. That is the smallest way to give the pixel loop its registers back.

The textured early return stays ahead of building the source, so TexelSourceOf never sees null texels for a textured variant. A test should render textured, colour-keyed and gouraud triangles through both the inline and the span paths. It should check that the output matches the earlier output bit for bit, including clipped rows where `skipped` is nonzero.